When InKeyStr runs with layers off while sprites are shown, it replaces the background picture the sprites already keep (the display without them) with a snapshot that includes the sprites. Afterwards it clears that background entirely. The sprites' own background should stay intact through the input and its echo, so that later sprite moves or hides do not leave stale pixels.

qxCmdInKeyStr saves layersEnabled and, whenever layers are off and a bgpic exists, copies the work bitmap from qxDisplayWorkBitmap(d, 1) into a freshly allocated bitmap. That copy becomes the layer background, so the echo layers sit over what the display shows. After printing, whenever layers were off and a bgpic exists, it calls qxSetLayerBackground(d, bgpic, nullptr). This is correct only when the bgpic had no special background. When shown sprites are present, a background without the sprites is probably already installed. My snapshot would put the sprites into it, and the reset would then throw the sprites' background away.

The least invasive test is whether the current background is still the bgpic's own picture: qxLayerBackground(d, bgpic) == bgpic->bitmap. I won't try to detect sprites directly, because that condition covers any owner that has already installed a background. I'll compute it once into ownBackground and use it to guard both the install and the reset, so the function never tears down something it did not set up. The early ERR_BITMAP return stays inside the guard. A test should show sprites, call InKeyStr with layers off, then move or hide a sprite and check that the picture underneath is correct. A second test with no sprites should check that the echo still covers the display properly.